`vexa discover` handles ONVIF cameras poorly. It prints a row the moment a device is first heard. For an ONVIF device that is before its details are read, so the row has no serial number, MAC or state, and later, fuller reports are never shown. Devices that want a login cannot be read at all.

Each ONVIF device should appear once, with its details. If the details could not be read, the row should still name the device and say why. Users need a `--user NAME` option, with the password taken from `VEXA_PASSWORD` or standard input, both for the table output and for `--json`.

Today `onDevice` drops every event except `VEXA_EVENT_NEW`, then prints one row under the lock and counts it in `found`. The row uses `serialNo` as the first column and turns `activationState` into "active" or "inactive". That fits the native devices. An ONVIF device, though, is probably announced before its details are fetched: its first report is thin and the useful one arrives as a later update, which this code ignores. So the table shows a blank identifier for such a camera, and the JSON line is equally empty. There is also no way to hand the library a login, so devices that demand one can never be read.

I will split printing into a `print` helper and leave the non-ONVIF path exactly as before, still printing only on NEW. For ONVIF devices I key on `deviceKey` and keep a `held` map plus a `printed` set in `Printer`. Each case is handled this way:
- A report with `VEXA_DETAILS_READ` prints immediately and marks the key printed.
- Any other report replaces the held copy.
- A GONE event drops the held copy.
- Once a key is printed, everything after it for that key is ignored, so the device never shows up twice.

After `VEXA_Stop`, whatever is still held gets printed as it last stood. An ONVIF device that never finished still shows up rather than vanishing silently, and `found` counts it too. Reading the held map there without the lock relies on no callbacks running after `VEXA_Stop` returns. That is probably true, but I should confirm it in the library.

I considered two other approaches. Printing every update would repeat lines and break anyone parsing the stream. Buffering everything until the end would lose the live output the native path has today. Holding only the unfinished ONVIF entries keeps streaming where the data is complete and defers only what is not.

For an ONVIF row whose details were not read, the serial number is likely empty. There the identifier column shows `endpointReference`, and the state column shows `detailsText(detailsState)` in place of active/inactive. A read ONVIF device shows "onvif" in that column. JSON output still goes through `deviceJson` unchanged, so whatever it emits for these fields is what users get.

`--user NAME` is parsed alongside `--json` and `--seconds`. A bare `--user` with no value falls through to the unknown-option error. The password is read with `readSecretFrom("VEXA_PASSWORD")` only when a user is given, so plain discovery never waits on stdin. `setOnvifLogin` is called after `VEXA_Start_V40` succeeds, matching the CSV and apply-plan paths, which get the same option. The password buffer is zeroed right after that call either way. If the credentials are refused, I stop discovery and return 1; `setOnvifLogin` has already printed the reason. The usage text for discover probably needs `--user` added as well. I still have to find where that text lives.

Tests should pin down these behaviours:
- An ONVIF device reported unread and then read produces exactly one line, with its serial number and state "onvif".
- One that stays unread produces one line at the end, showing its endpoint reference and the details reason.
- One that goes away before being read produces no line.
- Native devices print once on NEW and ignore later updates.
- With no `--user`, nothing is read from stdin.
- A refused login exits with 1.